Converting large coordinate files spends too much per-record time on bookkeeping rather than projection. Every record resets its fault report, which throws away the message buffer, and the zone-target check does its failure setup even when the point is fine. Records that pass should cost as little as possible, while every fault message and every accept or reject decision stays exactly as it is today. Throughput on big inputs matters to users running bulk conversions.

Today `Convert` and `PlanRecord` reset the fault with `fault = {}`. That builds a fresh `RecordFault` and move-assigns it, so the message string gives up whatever capacity it had from an earlier failing record. I will instead set `fault.field` to 0 and call `fault.message.clear()`, which empties the string but keeps its buffer for reuse. If `RecordFault` has members beyond `field` and `message`, this no longer resets them. I still need to check the struct to confirm these two are all it holds.

`CheckTarget` currently looks up the field span and text, and picks the "longitude"/"easting" label, before it tests anything. It then fails on an out-of-range zone, and only after that compares `ZonePrefix(m_proj.m_Y)` with the zone. The common case is a valid zone whose easting prefix matches. I will test that first and return true at once, and leave the span lookup and label for the failure path. After the fast path, the zone-range failure still comes first and the "more than 500 km" failure comes last. So which check fails, and the text it gives, should not change. I am keeping the existing `Fail` calls rather than writing a separate slow path, so the messages cannot drift apart.

`ZonePrefix` is called for every converted record, so it moves into the header as an inline function. That means adding `<cmath>` there. Inside the int range it truncates through an int cast and integer division, and beyond that it uses `std::trunc` on the double.

Tests should pin down three things. First, the exact messages for a zone outside 1 to `lastZone` and for an easting whose prefix differs from the zone. Second, a valid record after a failing one, using the same `RecordFault`, leaves an empty message and field 0. Third, the header-named path through `PlanRecord` still clears the fault.